The measurement and log-formatting code still speaks Qt. Number formats take a QString, conversions return QString texts, and the time of day comes in as a QTime. That keeps Qt wired into code that has nothing to do with a window, and blocks a second front end or Qt-free tests. The wanted outcome is that conversion, time-of-day text and log entries work on standard C++ strings and times. The benchmarks must keep measuring the same work.

The benchmark file is one consumer of the measure API. Right now it builds a NumberFormat from QStringLiteral(","). It holds the temperature text and the log entry in QString, and it passes a QTime(14, 3, 7) to timeOfDayText. Once the measure functions take and return std::string and accept a std::tm, these calls stop compiling. So the benchmark moves over with the rest. The comma format becomes a plain "," literal. The texts become std::string. The time becomes a std::tm with hour, minute and second set and every other field zeroed. The sample-entry helper elsewhere builds its std::tm the same way.

Two benchmarks need that 14:03:07 moment, so I'd rather put it in one small helper in the anonymous namespace than fill in the struct twice. I'm not going to produce the time with mktime or localtime. That would make the benchmark depend on the current date and the time zone. It would also add work that the old QTime construction never had, and since the time is built before the timing loop it would only muddy the setup. The loop bodies stay the same apart from the string types, so BM_LogEntry and BM_TimeOfDayText still measure only formatting. A test of timeOfDayText should pin down that this tm prints as "14:03:07", and that the comma format really puts a comma in the converted text.